The selection object in the document model creates and owns the frame drawn around two or more selected entities. That frame is a concrete fragment type from the selection folder, and it is built and placed in code that lives there. As a result, the document layer depends on a folder above it, and the selection cannot exist without that concrete type. The document layer should work with the frame only through an abstract notion. The concrete frame should come from the layers above, the same way the document already gets its other tool operations. Frame behaviour must stay exactly as it is.

Today DSelectedShape holds a std::unique_ptr<DSelectedFragment> and hands it out through fragment(). Per the file comment, the frame is built and placed in selection/SelectionFrame.cpp, so part of this class's definition lives in the selection folder. The header must know DSelectedFragment well enough to own it. The result is a dependency running the wrong way: the document model owns a concrete selection type. The document already has a seam for this kind of thing. DocumentTools, reached through owner().tools(), exists precisely for operations that need the folders above, and editing/ implements it.

One option is to move DSelectedShape itself into the selection folder. That is a much larger move, and other document code refers to it. Another is to keep a forward declaration and construct the fragment anyway, but construction still needs the concrete type. Instead, I'll declare a small abstract SelectionFrame next to DSelectedShape. It covers what the selection actually uses: the frame as an entity and as a fragment, setCorners, setIndexBounds and ReleaseShape. DSelectedFragment will inherit it, and DocumentTools gets makeSelectionFrame(DSelectedShape&). The editing tools return a DSelectedFragment from it. The frame's placing logic (UpdateFrame, GetSelectionEntity) then moves back into the document's own source, working through the interface.

Because the frame now comes from the owner's tool set, I create it lazily on first need rather than in the constructor. fragment() is const, so frame_ becomes mutable and frame() builds it on demand. Laziness brings edge cases. Releasing the frozen copy must not conjure a frame, so ReleaseFrameCopy does nothing when frame_ is empty. Callers that previously reached fragment_ directly to release the copy probably need to switch to it, which still needs a look. GetSelectionEntity must return the single entry, or null when there are none, without touching the frame. UpdateFrame already returns early below two entries. The destructor resets frame_ before freeing the layer's indexes, so the frame goes before the records it may reference.

A test should show four things. A selection of zero or one entity never asks the tool set for a frame. ReleaseFrameCopy on such a selection is harmless. With two or more entries, GetSelectionEntity and fragment() refer to the same object on repeated calls. After UpdateFrame, the frame's corners and index bounds match the union of the selected records.